Filenames in Swedish, Danish and Norwegian that contain å, æ or ø are stored as single CP1252 bytes. Those bytes are also CP932 lead bytes, so such names risk being read as Japanese; språk, for example, can come out as spr虧. The test table of real names should cover these cases so that they keep decoding as CP1252.

The kRealNames table pairs raw filename bytes with the encoding the detector should choose and the UTF-8 it should produce. It already has half-width katakana cases for CP932 and Ukrainian cases for CP1251. Nothing in it yet covers Nordic Latin-1 names. In those names the bytes 0xE5, 0xE6 and 0xF8 (å, æ, ø) are lead bytes in CP932. When such a byte is followed by an ASCII letter it can form a valid double-byte character, which is how spr\xE5k reads as spr虧. So the detector could prefer CP932 for these names, and no test would catch it.

I'll add three entries expecting Encoding::CP1252: språk.txt, søgning i filen.jpg, and Færøsk.pdf. Færøsk has two high bytes in one word, and søgning has spaces in it, so the cases vary a little. The tests should check that the detected encoding is CP1252 and that the UTF-8 output is exact. If the current heuristic fails any of these, the scoring will probably need a look, but I haven't confirmed that yet. Either way, the comment should say plainly why these bytes are ambiguous.